The monitor window reads position and air gap on every tick, but nothing plots them over time. Users want a position chart and an air-gap-versus-angle chart, each coloured by the reading's status, with per-chart enable and clear controls. The position chart should also be savable as an image and copyable to the clipboard. This lets people see trends and share a snapshot.

Today the reading tick in tmrReadEncoderTimer works out a status colour and paints pnlPosition with it unless the status is Good. ShowAuxiliary prints the air gap as text, or "---". Neither value leaves any history behind. I'll keep both reading paths as they are and hook a plot step into each. PositionPlotStep runs right after the panel colour is set, and AirGapPlotStep runs where the air gap text is shown. Each step takes the status colour, so every point carries its reading's status. Each step also does nothing unless its check box is ticked. The singleturn angle goes on the right axis as a per-point coloured series. The turn count is a plain QCPGraph on the left axis and only applies to multiturn encoders. The air gap series stays in angle order, not time order. PositionChartPoints caps the scrolling position window at 250 points.

The declarations for this go in the form's chart section. The constructor calls SetUpCharts before WireEvents, and WireEvents hands off to WireChartEvents. FormCreate clears both charts so they start empty. Saving goes through a new AskSaveFileName hook in MainFormEnvironment, so tests can script the dialog. chartFileName_ keeps the last chosen name to suggest next time. Tests should pin down the cap, the air gap's angle ordering, the colours, that a cancelled save writes nothing, and what gets copied. They should also cover a zero signal level, which probably shows "---" and needs a look for how it plots.